Running under Wayland, the app misbehaves quietly in several places. With no tray watcher on the session bus, the tray falls back to X11 and only prints warnings. Popups prepared with "bottomside" or "center" open wherever the compositor puts them. Minimise requests are never confirmed. Users should get one clear note per problem, not noise or silence.

The decision "are we on Wayland" currently lives privately in the OS services code, next to the idle-time query. Every part that now needs it should use one shared answer, so the parts cannot disagree.

Today this file holds the Linux `OSGetUserIdleTime` and everything it needs. That includes a D-Bus call to GNOME's `org.gnome.Mutter.IdleMonitor` `GetIdletime`, with auto-start turned off and a 500 ms blocking timeout. It also includes an X11 screensaver-style query through `QX11Application` and `X11IdleMilliseconds`. A private `IsWaylandSession` picks the order. It checks whether `XDG_SESSION_TYPE` equals "wayland" or the Qt platform name starts with "wayland". On Wayland the compositor's monitor is asked first and Xwayland second; elsewhere the order is reversed. If neither answers, the result is 0. Any other answer goes through `IdleTimeMilliseconds`.

The trouble is that Wayland awareness is now needed well beyond idle time. The tray listener must not call `icon_.show()` when no system tray is available on Wayland. Positioned popups need a one-time explanation. The browser window needs to track minimise requests the compositor never confirms. Each of those wants the same "on Wayland" check and a way to say something only once. Copying `IsWaylandSession` into each caller would let the checks drift apart. Pulling it out of an anonymous namespace in the OS services file, while the idle code stays here, would leave session logic split between two places. So the idle-time query leaves this file as a whole and sits with the shared session code: the Mutter call, the X11 fallback and the ordering rule. This file keeps only what is really OS services: external URL opening, startup registration, paths, host name and locale.

With that gone, this file no longer needs `QDBusConnection`, `QDBusMessage`, `QGuiApplication`, `native/idle_time.h` or `native/x11_idle.h`. I drop those includes. The `<chrono>` include stays for now. Other headers, such as whatever provides `std::optional`, `std::getenv` and `std::string`, still need a look to see whether the remaining code uses them. The declaration of `OSGetUserIdleTime` in `os_services.h` probably keeps its signature, so callers do not change. The build files need the new location compiled and linked wherever this file was.

On edge cases, the moved code must keep its behaviour exactly. Auto-start must stay off, so asking never launches a service. The reply check must still require one argument of type ULongLong. When `qGuiApp` is null, the X11 path must yield nothing. The Wayland test must still accept either the environment variable or the platform name. The shared Wayland check that the tray and popups use must agree with the check that orders the idle sources. Otherwise a session could ask Xwayland first while the tray code thinks it is on Wayland. I want a single definition behind both.

A test should pin down the ordering rule in both kinds of session, the fallback when the first source fails, and the 0 result when both fail. It should also check that the one-time notes really print once per process, even when several windows or popups trigger them.